When the info box or the progress dialog is open and the user clicks into it, for example to scroll or select the info text, the window's keyboard chords stop working until the focus goes back to the main window. These dialogs stay open while the user keeps working on the map, so the shortcuts should reach the window no matter which of them has the focus. A modal notice is different: it should still hold every chord off until the user closes it. The accelerator tests should cover both cases.

QtCommandWindow adds every menu action to itself so that accelerators work wherever the focus is inside the window. Qt's default shortcut context is the window, though, and the info box and the progress dialog are separate top-level QDialogs. Once one of them is active, whether the user clicked it or the platform activated it on show, a chord pressed there never reaches the main window's actions. Making the dialogs non-activating helps only while the user leaves them alone, so the shortcuts themselves have to widen their reach.

I'll set Qt::ApplicationShortcut on each action in the constructor loop before it is added. That makes a chord fire from any window of the program. Qt still blocks application shortcuts while a modal dialog is up, which is the behaviour we want for the notice. The alternative would be to re-add the actions to each dialog. That ties the dialog code to the window's action table and would need repeating for every new modeless dialog. The context change is one line and lives where the accelerators are already gathered. I'll also update the comment there to say that chords now work in the modeless dialogs and that a modal dialog still holds them off.

The accelerator test file gets two parameterised tests, run over every chord. The first builds a QtDialogHost, an InfoBox and a ProgressDialog, shows both, and walks the window's visible QDialog children. For each one it activates the dialog and waits for it to become active. It then presses the chord on the dialog's focus widget, or on the dialog itself when nothing has focus, and also on the info box's QPlainTextEdit. A text edit is the likeliest place for a key to be swallowed, so it needs its own check. I count the presses and expect exactly three: two dialogs plus one text widget. That way a dialog that silently failed to show cannot let the test pass vacuously. The sink must record the chord's id once per press.

The second test covers the modal edge case. Using answerNextModal, it presses the chord on the notice and then clicks the notice's button, and expects the sink to stay empty. This pins down that the wider shortcut context does not leak through modal dialogs.